The ported main screen is missing some behaviour of the old form. Three labels, LabelKUG, LabelLinBin and LblBIN, show no borders: LabelKUG should have a sunken Windows-style panel, LabelLinBin a sunken panel, and LblBIN a plain box. The Exit action acFile_Exit is not reachable from the File menu (mnuFile). The main window has a maximum size but no minimum, so it can shrink below a usable layout. These gaps make the screen look and behave unlike the original, so each needs fixing and a test that pins it down.

The screen-widget tests already check a table of controls for font, bold and hidden state, plus menus and the main window frame. Nothing checks the label borders, so the widget-building code probably ignores the border property entirely, and the labels come out flat. I'll map each border kind to a QFrame frame style: the Windows-style sunken border becomes WinPanel|Sunken, the ordinary sunken one Panel|Sunken, and the single-line border Box|Plain. Putting the styles where the labels are built covers every label, not just these three. The test then reads frameStyle() through findChild<QFrame*> on the three names, which works because QLabel is a QFrame. That needs the QFrame include.

For the menu, acFile_Exit probably exists but is never added to mnuFile, or gets created after the menu is filled. The test should assert membership through the menu's actions(), not just that the action exists, since existing alone is exactly the current bug.

For the window, MainWindowFrame already pins the maximum at 1024 by 730 plus the menu bar's sizeHint height. I want the minimum set the same way, as 592 by 404 plus the menu height, so the menu bar doesn't eat into the client area. The check belongs before the placeMainWindow calls, because those resize the window. The existing assertions that placeMainWindow clamps to the maximum on a large screen stay as they are. How placeMainWindow behaves on the 800 by 600 screen now that a minimum exists still needs a look.